Reading a pixel back from a PNG image does not always give the colour the image is drawn in. Palette images seem to come back with gamma applied a second time. Grey images work out their colour through a separate ramp calculation of their own. Grey-with-alpha images return the raw stored sample. Pixel reads and alpha drawing should agree for every colour type and bit depth. That includes a gAMA chunk placed before or after the image data and images with or without tRNS. Code that samples pixels, tests included, needs to see exactly what is on screen.

Right now the alpha drawing path and the pixel reader each decode the stored bitmap in their own way. In the drawing file, a local CellAt pulls a packed cell out of a row, taking the MSB-first bit order and a bit count from biBitCount. StoredColor then returns the three stored bytes for RGB and RGBA, or the colour-table entry for that cell otherwise. Pixels in the object file has a second CellAt and a SetCell. It rebuilds grey through gammaTable_ and GreyRampLevel, and it runs palette entries through gammaTable_ once more. For grey-with-alpha it returns Grey(row[x]). The drawing code never does any of that.

The root cause is the gamma handling. The gamma table is applied once, while the image is read, to either the colour table or the colour samples. A read that applies it again can't match the drawn image, and with a gAMA chunk after the image data the decoded values stay untouched anyway. What's drawn is simply the stored colour, or the cell's entry in the colour table. So the fix is one definition of "the colour this pixel shows", used by both paths.

I'll put that definition on the header chunk, which already owns the image data, BytesPerRow and the BitmapInfo colour table. It gets a Row(y) that handles the bottom-up layout, a CellAt(x, y), and a ShownColor(x, y) that returns 0x00BBGGRR. I'd rather do that than keep the drawing file's helpers and call them from Pixels, because those helpers take raw rows and bit counts. That invites the same duplication again. ShownColor chooses between stored bytes and the colour table by whether the bitmap has a palette, not by the PNG colour type. Grey and grey-with-alpha probably go through the colour table, and that still needs checking against how rows are stored for those types. The palette bounds check in Pixels stays, so that a cell past the PLTE count still raises NoSuchPaletteEntry. Scanline can also become a call to Row.

In DrawAlpha I drop StoredColor, the local CellAt, the bits variable and the per-line row pointer. The tRNS palette alpha lookup and the colour both come from the header at (sx, sy), cast to uint32_t. sx and sy are never negative because they are scaled from non-negative loop indices. Row is now worked out per pixel rather than once per line. That is a small cost, and I accept it in return for the single definition. The TColor using-declaration goes away, since c becomes a plain uint32_t and the channel shifts stay the same.

The tests should cover every colour type and depth: grey at 1 to 16 bits, palette at up to 8 bits, RGB, and the alpha types at 8 and 16 bits. They should cover no gamma, gAMA before the image data, gAMA after it, and for palette images gAMA after PLTE. They should cover no tRNS, a keyed colour or index, and two blended palette entries, except at 1 bit, where that leaves no opaque entry. Alpha columns should be set to 0, 128 and 255 so that covered, blended and clear pixels all appear. For each image, Pixels should match what drawing produces at every pixel. It also needs to hold for 2-bit grey, which is stored as 4-bit cells.